When a snapped window is resized by its edge, only one of the neighbours that follow the shared divider gets a destination outline. The others move without any preview. Every following neighbour should be outlined where it will end up, the first one carrying the caption, and all outlines should disappear when the drag ends.

Today OnResizeStep walks the moved region rects and calls outline_.Show for the first neighbour whose rect differs from before, then returns. In quarters, dragging the top-left window's right edge moves three neighbours, because the column divider runs the whole height, but only one is previewed. I'm switching the coordinator to a followers_ group that takes the whole vector of changed rects, shows them together, and hides them at every early exit and in EndResizeDrag. Calling the single outline repeatedly wouldn't work, since one surface can only sit in one place.

The test fixture's existing OutlineRect and OutlineCaption look up a single surface by the title "Tessary destination", so they can't see several. I'm adding OutlinesShown, which collects the bounds of every visible surface with that title. The ordering among them isn't something I can rely on, so the quarters test should sort by position before comparing. It should check that the outlines match the neighbours' final frames, that the caption reads "Resize together · Ctrl to span", and that no outlines remain after release.